Inventory adjustments count stock in whatever unit a reading carries, so a count taken in boxes comes out wrong. Adjustments should count in the article's base unit. The test fixture also needs a way to record readings in units other than UN, such as CX.

The fixture's `Reading` helper builds an INSERT into oru_ARM_Picking_Movimentos with the unit hard-coded as 'UN'. Every test reading is therefore in the base unit. None of them can exercise a count in boxes, or a reading whose unit the article doesn't have. The new end-to-end case needs the first. Two readings come in CX for an article packed by 12, so the adjustment can be checked to land in UN with factor 1. The operations test gets its refused reading another way: it updates the rows to 'CX' for an article that has no such unit.

I'm adding a trailing `unit` parameter that defaults to "UN" and splicing it into the quoted VALUES list where 'UN' was. Putting it last, after `columns` and `values`, means every existing call keeps working. Callers that want a different unit have to pass the column and value strings first, which the new calls already do. The rest of the statement doesn't change: the set T1 / 20261205093000, the warehouse A1, the empty serial and lot, and the line number used as Ordenaca.